The 74HC595 shift register is now simulated, but a running bench's result doesn't report what each chip holds. The inspector readout, the output lamps and the JSON can't show the latched outputs, the shift stage or whether OE has turned the outputs off. They should.

In runningResult I already gather per-chip state from state.circuit for the 555 latches (timerHigh) and the op-amp modes before walking the parts. The shift registers keep their own held state in state.circuit.shiftRegisters: the storage byte, the shift byte and an outputsEnabled() query. Nothing copies that into the result, so consumers reading r.shiftRegisters see defaults. So for each held entry I look up its record by id and set outputs from storage, shiftStage from shift, and enabled from outputsEnabled().

I use find rather than creating a record. A ShiftRegisterRecord also carries an id and a supply current, and those are probably filled elsewhere, so I should check where the record is created. If nothing creates it, this copy silently does nothing. With OE high, outputs still hold the storage byte and only enabled goes false. The viewers handle that by showing "OFF (OE high)" and dark lamps. A test should shift a byte in with SHCP and check that shiftStage has it while outputs stay unchanged. After an STCP pulse, outputs should match. With OE high, enabled should read false.